The transfer logs (USBLog.txt and USBDump.txt) are written into the program's folder. For an installed copy that folder is not writable by the user, so with "USB Log Enable" set the logs go nowhere and nobody is told. The logs should go to a place the user can write to. The Options dialog should also tell the user where the logs go, both when logging is on and when it is off, so a user asked for a log in the field can find it.

Right now the options dialog constructor takes only the options, the prompter and a parent widget, and it has no idea where logs are written. Elsewhere, the transfer log path is built from the program folder. The new log-folder choice, plus a notice string built from it, lives in the transfer log code. This dialog only has to show that notice. So I'll give the constructor a logFolder argument placed before parent. In the header it defaults to empty, so existing callers that pass only options and prompter still compile. frmMain's Tools > Options has to pass its folder, and it does pass the parent explicitly.

I'll add a label, lblLogFolder, between the tabs and the OK/Cancel row. Its text comes from TransferLogNotice, called with options.UsbLogEnable and the folder. It is word-wrapped, because the paths can be long. It is selectable by mouse, so the path can be copied. It is hidden when the folder is empty, so the default argument shows nothing rather than a sentence about "/USBLog.txt". The notice reflects the enable flag as it stands when the dialog opens. It does not follow edits made inside the dialog, and I accept that for now. The layout keeps its fixed size constraint, so the dialog simply grows to fit the label.

The test should open the dialog with a concrete folder, once with logging enabled and once disabled. For both, the label must be visible and must name both the USBLog.txt and USBDump.txt paths. The "Transfer logs are written to" opening should appear only when logging is enabled. The wording of the disabled notice belongs to TransferLogNotice and is best pinned in that function's own tests.